The add-printer dialog keeps the group it was opened from, but never uses it. A printer added by its address joins whichever groups its own data decide. The dead member and the placeholder that silences the unused warning should go, and the header comment should say how it really works.

Today CNLISTAddPrinter takes a group in its constructor and stores it in group_. The only use of group_ is a (void) cast in accept(), with a comment saying the printer joins the groups its criteria decide. So the field exists only to look like it matters. The header comment, "for the selected group", tells readers something that is not true.

I could thread the group into the add logic, but that would change behaviour: membership comes from the printer's data, and the comment already says that is intended. So I drop the member and the cast. I leave the int parameter unnamed so that callers, which probably still pass the selected group, need no change. I also reword the class comment: the dialog is opened from the selected group, but the printer joins the groups its data decide. Nothing here changes behaviour, so no new test is needed.